The window is to export chosen games as PGN the same way the converter's "pgn" and "tjek" commands already read them. That means taking the game data from the file name, and for a game in "Løsninger" taking the start from its position file one folder up. Today that reading lives only inside the converter, tied to its error stream and report, so the window cannot reuse it and would drift from it.

Right now the converter's laesSpilfil does everything in one place. It reads the text file, fills TParti's data from the file name, and finds the position file with opstillingTilSpil (or takes the given opstilling). It applies startFraOpstilling, where a move count above 1 means the game starts from the initial position. It then parses with parti::fraSpiltekst. Along the way it writes straight to k.fejl or rapport and sets the exit codes. The window has no TKoersel, so none of this can be called from it.

I'll move these helpers next to TPgnImport and expose a single function. It returns what happened instead of reporting it: read, a file error, or an illegal move. It also carries the text of the line and an optional note for a position file that was saved during a game. That keeps each caller's wording and exit code in its own hands. laesSpilfil then writes the note and the line itself, maps the outcome to filfejl or noglePasserIkke, and appends its hale after the illegal-move line.

A file error can come from the game file or from the position file, and both must name the right path. The note must still be written even when parsing fails afterwards. A test should pin down these three outcomes along with the note.